When the tiled renderer replays each band's recorded triangle lists, every triangle goes through the rasteriser on its own, one call per triangle. The thread that records triangles already sets them up several at a time, so replay is slower than it needs to be and costs the most when scenes are dense with small triangles. Replay should draw runs of triangles that share the same states together, in the same batched way. The output must stay identical: the same order, clears and state changes in their recorded place, and the same rows per band or joined bands.

Today drawHeld and drawJoined walk a band's list of recordedTriangle pointers and hand each one to drawEntry. For a CLEAR entry, drawEntry calls hostRenderClearRows over the given rows. For anything else, it switches states through hostRenderUseStates when t.states differs from the thread's current value, then calls hostRenderDrawRows for that single triangle. The cost of setting up each triangle is therefore paid per call. A batched entry point, hostRenderDrawRowsBatch, now exists. It takes arrays of vertices, flat values and first/last rows plus a count, and passes them to sRaster->drawRows when the target is ready. Replay should feed that.

I am replacing drawEntry and the loose `current` variable with a small accumulator struct that each replay function keeps on its stack. It holds 3*REPLAY_BATCH vertices, aligned to 64, which I take to be for the batched setup. It also holds per-triangle flats and from/to row arrays, a count, and the current states. Its add method copies a triangle in, and its draw method flushes whatever is pending. I considered leaving the pointers in the list and only gathering indices. I rejected that because drawJoined picks entries from several bands' lists and computes different row ranges per entry, and the batch call wants contiguous vertex and row arrays, so copying is the simplest fit. REPLAY_BATCH is 32. That keeps the struct small enough for a stack frame, and a full batch flushes at once.

Order is the main correctness concern. A clear must not be drawn ahead of triangles recorded before it, so add flushes pending triangles before calling hostRenderClearRows. A state change must flush before hostRenderUseStates, because the pending triangles were set up under the old states. hostRenderUseStates is still called only when states actually change, as it is today. `current` starts at UINT32_MAX, so the first drawing entry always selects its states. I copy t.flat into a fixed [4] slot with sizeof flats[count], which matches the float (*)[4] parameter. t.v holds three vertices, and I copy it by sizeof t.v. I should confirm that recordedTriangle's v really holds exactly three vertices.

Both loops must flush after they end, in drawHeld and in drawJoined, before the drawn counters are stored. Otherwise up to 31 triangles counted as drawn would never reach the target. The flush also runs when the loop exits because stopping is set. That only draws triangles already gathered, which seems harmless. In drawJoined each entry's row span still comes from sTiles.tops over the bands that share it, and consecutive entries can differ in span. Per-entry from/to arrays cover that, so a single batch can mix spans.

One point needs a look in sRaster->drawRows. Batched setup must produce the same pixels as rasterise does for one triangle, including whatever hostRenderDrawRows does beyond the targetReady check. Any lazy state hostRenderUseStates leaves for the next draw also has to apply to batch draws.

A test should render scenes that interleave clears, state switches and more than 32 triangles of one state, across held and joined bands. It should compare the output pixel for pixel with per-triangle replay. Cases worth pinning: a batch that fills exactly to 32, a clear right after a partial batch, and a stop requested mid-list.